The command line's join-and-draw and the preview's Save Image each build the picture their own way. Each works out its drawing options, seam marks, legend and picture file by itself, so the two can drift apart, and a fix to one can miss the other. The same map and picture choices should give the same picture whether they come from the command line or from the window. The command line's behaviour must not change: the same files written, the same warnings on stderr, the same messages naming the picture, and the same success test.

Right now joinAndDraw builds the picture by hand. renderOptionsOf copies section, layer, labels, label overlap, scale and panel sizes out of command.picture, and it also loads the legend beside the first slot. When seam marks are asked for, it adds seamMarksOf. Then it makes a PictureCompanion that carries the image path, the file options, the fix-ups and openPicture, and names it with imageName. Only after all that does it call runSave. The Save Image code in the window does almost the same steps in its own way. I want one shared job that both callers hand over: the request, the picture choice and the legend. The caller then saves through a single call, passing its host, its openers and the name to show in messages.

The real obstacle is where the picture's path lives. In the window, the path is only known after the prompt is answered, so a companion built beforehand cannot hold it. That is why the pipeline's question to the host becomes askTarget, which returns a SaveTarget holding both the map path and the picture path. runSave then passes target->picture to companion->open. For the command-line host this means it has to carry the picture path next to the output path. I pass command.imagePath.value_or(""), because on the branch with no picture there is no companion and the empty path is never read. The CLI target leaves the map on disk, so runSave still opens it through openOutput, and it also calls storeRememberedPath, which does nothing here.

I could keep renderOptionsOf on the CLI side and share only the companion. But then the option mapping and the seam-mark step would still be split between the two callers, and that split is exactly what lets them drift. So the CLI keeps only what belongs to it: legendBeside, which loads the legend from the first slot's path, shows it under the slot's name, and still prints its note to stderr as a warning. The option mapping and the seam marks probably move into saveJoinedPicture, and I need to check that seam marks are still added only when command.picture.seamMarks asks for them. refusedPicture now checks the format through formatOf on the picture choice, so the check on the given format has to match what the old formatGiven/formatForName pair did.

Tests should pin down that a CLI join with a picture writes both files exactly as before, with seam marks drawn only when asked for. They should check that the legend warning still goes to stderr, that picture errors still name imageName, and that the dry-run opener is still used. They should also cover that a plain save without an image path is untouched, and that success still needs both SaveOutcome::Saved and host.printed().